Core code that runs camera procedures has to include a CLI header just to check whether a procedure may run and to turn its result into an exit status. Core should not depend on the CLI layer. Both pieces belong with the session code, so core and any front end can share them.

Today the CLI header declares CheckProcedure, which takes a non-const CameraSession, and StatusOfProcedure. That header pulls in CameraProcedures.h only for ProcedureResult. One core operations source includes cli/CliCommands.h, probably to reach these two. That makes core depend on cli. I'll move both declarations into the session-level header that already declares StatusOfLastExchange and StatusOfExchangeOutcome. StatusOfProcedure fits there: when result.failure is not None it passes result.failure to StatusOfExchangeOutcome. Otherwise it returns Done or Refused depending on result.succeeded. The session header then includes CameraProcedures.h. The definitions go into its source file.

CheckProcedure only reads the session through IsExtended(), so I'll take the session as const. I still need to confirm that IsExtended is const. After that I can remove both the cli include from the core source and the procedures include from the CLI header. CLI callers may still need ProcedureResult, so I should check they still build. Tests should pin down three things. An unknown name returns the "give one of" message with the procedure names. An extended-only procedure is rejected outside extended mode and accepted inside it. The status follows the exchange outcome when there is a failure, and otherwise follows succeeded.